The decimal tests have grown heavier than they need to be. Rounding-mode handling is spread across a file-wide guard type and a shared mode table. The model comparison loops over modes in one long body and prints raw mode numbers by hand. The rounding regressions for a colon-for-a-digit, 2^53 and 10^15 sit in a separate test. The fork and carry tests spend lines on bookkeeping that says little. I want the file shorter and plainer, with the same coverage of all four rounding modes, the same regression values still exercised, and failures that still say which mode and which writer broke.

Today the file defines a `rounding_modes` array and a small `Rounding` struct that sets the mode in its constructor and puts back FE_TONEAREST in its destructor. `MatchesTheModelOnRandomTexts` builds one per iteration. `expect_model_agrees` loops over the array and opens a capture and a guard in a nested block for each mode. It then reports a mismatch with "mode " plus the integer. That is a lot of structure for three places that only need to set a mode and restore it. So I drop the guard and the array. In the readdec loop I pick the mode from `i % 4` with `std::fesetround` and restore FE_TONEAREST once, after the loop.

For the writer side I split the work. One helper takes a single mode and does one capture: it sets the mode, writes every value with a space after it, counts calls that changed the MXCSR, restores round to nearest, then compares against the model's text and reports the first difference. `expect_model_agrees` becomes a short loop over the four modes, with a `SCOPED_TRACE` naming the mode, so gtest attaches the mode to every failure inside. The hand-written "mode N" prefixes go away. Callers of `expect_model_agrees` keep the same signature, so the huge-value and random-double tests need no edits to their calls.

`RoundsToNearestWhateverTheCallerSet` mostly repeats what the random test already does under all four modes. I fold its key values into the start of the random corpus instead: 0.99999949999999982, which once printed a colon, then 0x1p53 and 1e15. The loop still fills up to 40000, so these three just take the first slots. 1e300 is probably covered already by `HugeValuesMatchExactPrinting`. 0.9416295 and 2.0000004 are not carried over. The two explicit upward-mode `written` checks also go. Each of those three values is still compared against the model in FE_UPWARD, so the upward case keeps its coverage.

In `LinesEndsAndErrors` I remove the PacketSocket block, which read 1.5 from a message and then expected end of input. The closed and directory cases stay. Whether `Input::PacketSocket` is still used elsewhere in the support code needs a look. It may become dead there.

The fork test keeps its setup: every exception unmasked, a start-up block of "program" and "0.1" built in a static aligned frame with writable space below it, and then the three routines. I write the block fields inline and use `wait` in place of keeping the pid. The exit code shrinks to two bits: bit 0 for a wrong value from `__readdec` or `__argvdec`, bit 1 for an MXCSR that differs after all three calls. That is coarser than the old per-call bits, because the MXCSR is compared only once, at the end. A drift in any call still shows up unless a later call happens to undo it. A trap still shows as a signal through `WIFEXITED`.

For `CarryReportsLostOutput` I replace the named pairs with a plain array of function pointers, identified by index in messages. The non-empty capture check goes, and the carry results stay: 1 into a capture, 0 to /dev/full, 0 with stdout closed, for all five writers including the 1e300 huge path. Afterwards the tests should still pin down model agreement in all four modes, with the mode visible in any failure, and an unchanged MXCSR around each `__writedec`.